The download queue is driven one track per timer tick, and each tick runs a whole download inside a nested event-pumping step. Quitting the app or closing the window mid-download has no clean way to stop the running track, and later work in that step can touch things that are already gone. The pump should work through the queue in order, stop the current track cleanly on cancel or quit, and keep nothing of a cancelled track. Separately, source home pages, web searches and radio stations should only ever open proper http or https addresses with a host.

Today the queue timer's timeout calls the free function `downloads::pumpDownloadQueue` with `downloadControls()` on every tick. That function returns at once when a step is already running or the current-download text is non-empty. Otherwise it takes one track and downloads it to its end while it pumps events, and it reports whether it ran a step. Cancel is a separate free function. Nothing owns the running step, so a quit or the window's destruction during a download has nothing to end the transfer. Code that resumes after the nested pump can then reach a panel that no longer exists.

I'll replace the per-tick function with a `DownloadPump` QObject that the main window creates in `setupDownloadHandlers` and that the window owns. `wake()` returns without starting anything when a step is already running, the queue is empty, or a panel widget or the socket is missing. Otherwise it starts a QCoro coroutine that loops until the queue is empty. The coroutine guards itself with a QPointer, so it touches nothing once the pump is gone. The pump keeps the current `TrackJob` and cancels it from `cancel()`, from its destructor, and on `aboutToQuit`, so a quit is handled like a cancel. When no job is set, `cancel()` falls back to `http::cancel` on the slot. It also closes the socket and clears the current-download text. The queue then befriends the class instead of the function. I keep the timer and route its tick to `wake()`. The benchmark tool now times a track from `wake()` until the current-download text is emptied.

Separately, every `platform::shellOpen` call in the window goes through one `openOutsideAddress` helper. It opens only strictly parsed, valid http or https URLs that have a host, and returns false for anything else. Tests should pin down that rejection, that a cancel mid-track leaves no final file, and that several queued tracks finish in order from one wake.